Refusals in the eclipse-minimum code are turned into readable sentences. When one of their figures is infinite, NaN or far beyond any integer count, the wording has to print the figure as it reads (inf, nan, 1e+20) rather than overflow or misbehave. Today such figures are not covered.

The wording for each refusal comes from minimum_refusal_text, and the existing cases only use finite, modest figures. Examples are the sizes_differ counts 10 and 9 and the zeros of the other refusals. My guess is that the formatter turns some of these figures into an integer count before printing, perhaps for the sizes and the thresholds. A conversion like that is undefined for INFINITY or NaN and overflows for 1e20 or -1e300, so the text could come out as garbage. I still need to look at the formatter to confirm this. The fix is to print every figure in a plain general floating-point form and never convert it to an integer first.

The tests should pin the exact strings. curve_not_symmetric with INFINITY has to read "inf %". dip_not_significant with NAN has to read "nan standard errors", with the 7 still printed as "7". sizes_differ with 1e20 and -1e300 has to come out as "1e+20 and -1e+300". Whole numbers should keep their current form, and the existing cases already check that.